The scene dispatch table only covers slots up to the FMV update in slot 5. The return-from-class FMV and return-from-ending FMV scenes never get a handler, so dispatching those scenes does nothing. Both should reach their handlers so the flow after those videos runs.

Right now g_SceneHandlers sets entries only through slot 5, where UpdateFmv sits. Everything past that is left to default initialisation, which is probably null, so DispatchCurrentScene has nothing to call when the scene state points at the class FMV return or the ending FMV return. I am giving each of these its own handler, ReturnFromClassFmv and ReturnFromEndingFmv, which the other side defines as recording stubs. I am not reusing UpdateFmv for them, because returning from a video is a different step from playing one. Slot 6 (menu mode entry) and slot 32 (prologue frame) get explicit nullptr with comments. Slots 8 through 31 are explicit nullptr too, so that positional initialisation puts the ending handler at slot 33.

The table is sized by kSceneSlotCount. I still need to check that this value is at least 34, or the initialiser will not compile. I also need to confirm the new functions are declared in a header that this file includes. A test should dispatch slot 7 and slot 33 and check that the recorded names are "ReturnFromClassFmv" and "ReturnFromEndingFmv". It should also check that slots 6 and 32 are still null.